Our Windows test driver can read window captions of the program under test, but it has no way to read what the program shows in its status bar. Tests need to check the text of an individual status bar part, for example to confirm what the program reports after an action. Today that text is invisible to them.

The driver already has WindowText, which sends WM_GETTEXT with SendMessageTimeoutA. That works across processes because the system marshals caption text. Status bar messages are different: SB_GETTEXTA writes into whatever pointer it is given, in the receiving process's address space. A local buffer would just be a bad pointer over there. So I allocate a buffer inside the program with VirtualAllocEx on program.process.hProcess. I point SB_GETTEXTA at it, copy the result back with ReadProcessMemory, and release it with VirtualFreeEx. If the allocation fails, I return an empty string.

SB_GETTEXT takes no buffer size, so I ask SB_GETTEXTLENGTHA first. I only fetch when the LOWORD of its result is under 256 bytes. Longer text gives an empty string instead of an overrun. I read one byte short so the local buffer stays null-terminated. This needs <commctrl.h> and a declaration in the header. A test should read a known part and also check that an oversized part comes back empty.